When a product name or other value is longer than the database connection accepts, saving it should fail with a write error, whether the record is new or being edited. Today it can end up stored as an empty field with no error, and the user loses data without knowing. Error reporting is also scattered: the record source, file checks, copy and CSV export each report failures their own way, and callers rebuild the messages themselves. Any failed operation should give one result with a kind, the field involved and a complete message ready to show.

Today a RecordSource keeps its last failure in three pieces: lastError() returns a RecordSource::Error, errorString() gives the text and errorField() names the column that was refused. refresh() returns a plain bool. The binder, the messages code and the main window each turn these into words with their own switch. FieldBinder::storeFailureMessage handles InvalidValue, WriteFailed, Busy and Conflict. reportWriteFailure in the messages code repeats most of that. The main window maps OpenFailed and BadStatement to status-bar text. FileMenu goes further: after a failed refresh it calls Connection::check again just to get an OpenError and a detail string for openErrorMessage. Saving a copy and exporting CSV each use their own out-parameter or result struct, and the caller adds the file name to the message.

The more serious problem is silent loss. When a value is too long for SQLite to bind, the write should fail. It probably goes through now because a bind failure is ignored and the column is written as NULL or empty, so the row is saved without the name. I need to check both paths, inserting a new record and updating an existing one, so that a refused bind stops the statement and reports WriteFailed.

I plan to replace the three accessors with one status value. It carries a code from a shared ErrorCode, the field involved, and a message that is already complete, naming the file or explaining the conflict. The record source stores it and hands it back from refresh(). File checks, copy and export return the same kind of value. I could instead keep RecordSource::Error and add more cases, but then each layer would still rebuild messages and the open-failure path would still need its second check. With a complete message in the status, writeFailureMessage can serve both the binder and reportWriteFailure, and FileMenu::reportUnreadable can go.

A few cases need care. Busy still appends busyAdvice, and that depends on whether the input was kept, so the caller passes that in. Opening can fail for several reasons, so the main window and FileMenu should test a grouping such as isOpenFailure rather than one code. CSV export needs a Cancelled code, so that a cancel is not shown as an error and any earlier file is left alone. For InvalidValue, the binder must still read the field to choose the SmallInt wording and to find the right widget label. Tests still write QVERIFY(source.refresh()), so the status must convert to bool as well as offer ok().

The tests change with this. Comparisons move to status().code(), status().field() and status().message(), and the opening helper uses refresh().ok(). The conflict message test keeps its exact Japanese wording through message(). The check that two sources share a connection compared connection() objects. It now needs the raw SQLite handle, because the new test lowers SQLITE_LIMIT_LENGTH on that handle, so a handleOf helper suits both uses. The lookup window test only needs the code to be None.

The new test, valueSqliteRefusesStoresNothing, runs in two forms, adding a record and editing one. It opens all products and sets the connection's length limit to 1000. It enters a 2000-character name together with an ordinary sale value of 77, so that a real change is pending. It then checks that update() fails with WriteFailed and that the stored products are identical to the snapshot taken beforehand. Together these fix the required result: a refused bind causes a reported failure and leaves no row added or changed.